The monitor tests can only spool a print job and then wait for it to finish despooling. New tests need to spool a job and act while its despooling is still running, for example to reach dialogs it raises. The existing print-and-wait behaviour should stay unchanged for current tests.

In the MonitorTest fixture, PrintJob opens kPrinter and starts a document named "Card". It writes the bytes, ends the document, closes the printer, and then calls spooler::WaitForDespool before it returns the job id. That final wait is the problem for tests that need to act while despooling is running. The monitor might block on a question to the user, and a test has to find and answer that question mid-flight. With the wait built into the only helper, such a test would stall.

I'll split the helper. A new SpoolJob does the open/start/write/end/close sequence and returns the job id. PrintJob becomes SpoolJob followed by WaitForDespool, so existing callers keep their exact behaviour. I'm keeping both helpers rather than giving PrintJob a bool parameter, because two names read more clearly at each call site. The EXPECT checks move into SpoolJob unchanged.

A SpoolJob caller probably still needs to call WaitForDespool itself before the test ends, so nothing is left running. Tests that use SpoolJob should await the dialog with a bounded wait such as AwaitDialogs, answer it, and then check the outcome after despooling.